In the web build, gamepad fire is fixed: A fires straight and B fires spread, and the page's choice of pad buttons for the shots is ignored. Players should be able to bind straight and spread fire to any standard pad button from the page, as on the desktop. A shot left unbound, or bound to a name the page's mapping has no button for, should stay unbound.

Today JoyGetPos turns the Gamepad's buttons into game buttons with pad.Buttons & 0xF, so the four face buttons go straight through. A and B fire, X and Y hold the fire. ApplyLooks already reads settings such as "english" from the page's answer, so the bindings can come in the same way, as "padShot" and "padSpread" strings. I keep them in a PadBindings member and, instead of the fixed mask, call PadGameButtons with the W3C standard-mapping bitmask. That goes through the shared GameButtons logic, so the web build treats bindings the way the desktop does, and I don't write a second copy of it.

For the edge cases: an empty string clears the binding. A name StandardPadButton doesn't know is stored as empty, not kept, so a stray name from the page leaves that shot unbound. The triggers (6, 7) and the D-pad (12–15) never count as buttons, because the D-pad already moves. The tests should pin down the index table: face buttons, shoulders, start, guide at 16, and -1 for triggers, the D-pad, uppercase names and the empty string. They should also check the bound-to-game masks, including that X bound to a shot no longer holds the fire.